Short switch cases across the code base take three or four lines each: a case label, one statement, then return or break. This makes simple mappings, like AppendEscapedControl's table of control-byte escapes, tall and hard to scan. Such cases should read as one line apiece, with no change in behaviour.

AppendEscapedControl maps '\n', '\r', '\t' and 0x1b to their backslash escapes and sends every other byte to AppendHexByte. Each named escape case now takes three lines, so this small lookup table is taller than it needs to be. The same pattern shows up in other switches, such as MessageConverter::LineEnd, the reply body state machine, the Qt control helpers and the NntpClient setting accessors. I want one rule everywhere: when a case is a single statement plus its return or break, it goes on the label's line. Cases with braces or comments keep their block form. The kDot case in the body tracker stays multi-line because of its comment.

I could rewrite the escapes as a lookup array, but that changes more than layout and reads worse for four entries. I probably also need to check that the formatter settings allow short case labels on one line, or the next format run will undo this. The change is layout only, so existing tests for escaping should pass unchanged. They should cover each of the four named escapes and the hex fallback.